The attack scenario "cartella creata per tutti" checks that, when the records folder is missing, the game creates it so that a rival player can still write a score into it. Today it only deletes the records folder itself, as an ordinary user. So it never covers the case where the folder has to be rebuilt from further up, under root and on the dedicated disk. Nor does it cover an archive opened twice, as two games would open it. The scenario should cover both.

Right now `vittima` opens the archive once through `archivio.apri()` when the attack is not a full game. It keeps that `Apertura` while the rival acts during the "apertura" pause. The "cartella creata per tutti" entry prepares the ground with a plain `rm -r "$D"` as a normal user. So the only thing exercised is recreating the final directory inside a parent that already exists and is writable. That is the easy case. It also opens the archive only once, so it says nothing about whether an archive that has already been opened, and whose folder was just created, behaves the same on a second opening.

I want the folder creation exercised where it matters. I will switch the scenario to `.root = true, .disco = true`. Its preparation will unmount `"$B/disco"` and remove that directory. The records path probably lives beneath it, so more than one level has to be recreated, and each level must end up accessible to the rival. In `vittima` I will open the archive twice in sequence, as two games would, and keep the second opening. That second opening then runs against a folder the first one just created.

The expected outcome stays as before: state 1, shown "|", final content "50\r\n|" followed by `nomeDi(50)`. I still need to confirm that the root/disk harness remounts or rebuilds `"$B/disco"` afterwards. If it does not, later scenarios that rely on it will break.